The per-period state withholding tables in the catalog do not say which annual table they correspond to or how many pay periods a year they cover. Tools reading the catalog therefore cannot check a per-period table against its annual counterpart. Vermont should stay unlinked, because it works its bases out per period.

Today `perPeriodCatalog` walks New Mexico, Rhode Island, Vermont and Kansas. For each of the two filing statuses and four frequencies it emits an entry holding a name like "<state> married weekly", the table pointer, and a flag that is false only for Rhode Island. Nothing in an entry leads back to an annual table or a period count. I want each entry to also carry the annual table's name ("<state> married" or "<state> single") and `periodsPerYear` for its frequency. Vermont gets an empty name and zero, since its bases are per-period by design. Another flag in the entry stays false for all of these tables. I build the annual name once per status, outside the frequency loop, and cast `f` to `std::int16_t` for `periodsPerYear`.

`CatalogTable` has to grow these members, and the other catalog builders probably need to fill them with the same neutral values. A check that runs state calculations repeatedly likely needs the result clearing from `dispatchState` on its own, so I'm splitting that out as `clearStateResults`. A test should pin down three things. Every non-Vermont entry's annual name must match an existing catalog entry. Each period count must match its frequency. Vermont entries must keep an empty name and a zero count.